The platform window interface names its methods geometry, setGeometry, show, hide and close. Those collide with QWidget's own methods of the same names, so a Qt widget cannot implement the interface cleanly. I want names that a Qt-based skin window can implement without ambiguity, while the launcher logic and tests behave exactly as before.

Today PlatformWindow declares pure virtuals geometry(), setGeometry(const TwipRect&), show(), hide() and close(). The launcher logic calls them: LoadINI reads and writes the window rect, and FailSettings closes the window. In the test file, FakeWindow overrides them to record moves and the shown and closed flags. The new on-screen window is a QWidget that also implements the view interface. QWidget already has geometry, setGeometry, show, hide and close, some of them with different signatures. Declaring the interface versions in that class would hide Qt's own methods or make calls ambiguous, and callers would not be clear about which one they mean.

Qualifying every call or wrapping the widget in an adapter would also work, but renaming the interface methods to windowGeometry, setWindowGeometry, showWindow, hideWindow and closeWindow is simpler. It keeps a single class doing both jobs. I leave setCaption, SetOnTop, setPicture, SetWindowRgn and setTimerEnabled as they are, since they do not collide. Every override and call site has to follow, including FakeWindow here, LoadINI, FailSettings and LauncherWindow::load. The existing tests should keep showing that setWindowGeometry records each move, that the settings-error path ends with closed set, and that showWindow and hideWindow toggle shown.